When Nibwright is installed into a folder the user cannot write to, it has nowhere to keep its settings file ("Nibwright.ini") or its Backup folder. Portable copies should keep storing them beside the program. Installed copies should fall back to a per-user data folder, and the window and the command-line tool should share it.

Today AppFolder only returns the running executable's folder, cut after the last delimiter. Anything that stores the program's own files there breaks under a read-only install location. I want a separate DataFolder that decides where those files live. It returns AppFolder when that folder is writable, probing "." if AppFolder is empty. It also returns AppFolder when the folder already holds "Nibwright.ini" or "Backup", so a portable copy that was made read-only later keeps finding its existing files. Otherwise it uses QStandardPaths::AppDataLocation with native separators and a trailing delimiter. If that location comes back empty, it falls back to the portable folder.

I'm checking through Platform().FolderWritable, so the test fake controls the answer. The callers that currently build ini and Backup paths from AppFolder probably need a look to switch over. The test environment needs XDG_DATA_HOME pointed at scratch space and the application name set. Tests should pin down a writable folder, a read-only folder, a read-only folder holding the ini or Backup, and a missing executable folder.